The game doesn't remember where the main window was. Every launch it reopens without the player's size, position, or maximised/full-screen choice. The window should come back as the player left it, and the first launch, with nothing stored yet, should open maximised on its screen.

The Options struct holds the saved settings in a fixed order. optionCodeDonne sits after the global scores and optionNiveauExpert comes right after it. Nothing in that order records the main window, so it has to be added. I'm adding four 32-bit integers for left, top, width and height, plus one byte for the state: 0 normal, 1 maximised, 2 full screen. A width of 0 means nothing was ever stored, and the window then opens maximised. That way I don't need a separate "stored" flag. The defaults are 0 for the numbers and 1 for the state.

The order must match everywhere. The visitor in parcourirValeurs has to walk the five fields between optionCodeDonne and optionNiveauExpert. optionsParDefaut resets them from a freshly built Options. The test tables list the expected names and sizes (4 bytes each, 1 for the state), fill the fields, and compare them field by field. A test should check the new entries are in that order and survive a round trip. The code that actually places the window still needs a look.